The Shopper map generator still reaches into process-wide state while it runs. It builds its artwork paths from the global working directory and reads its theme choice from the shared parameters. That prevents a Shopper run from being self-contained. It cannot safely run away from the window or be cancelled cleanly, and it cannot be pointed at a different data location.

Shopper should work the way the other generators now do. Everything a run needs, including its parameters and where its data lives, is handed to the generator before the run starts. The maps it produces for a given seed must not change.

Right now `objectsFolder` builds every artwork path as `paths.workingDirectory / "data" / typeFolder(MapType::Shopper) / "objects" / relative`. That reads the global paths object on each call, and every large building, top piece, side piece, sign and roof lamp goes through it. `generate` calls `pickTheme(parameters)`, passing in parameters that currently come from outside the generator. The maze layout calls `buildTileMaze` with only the type folder name, so the helper has to work out the data root itself, probably from the same global. The constructor takes nothing at all.

The need comes from the shared generator contract. A run should read only what the generator holds: parameters, seed, theme count and data folders, all copied in before the run. It can then be stopped at step boundaries. Fort and WforW are already moving to that model, with a constructor taking `GenerationParameters` and file lookups going through `folders.file(...)`. Shopper is the odd one out. While it still reads `paths` mid-run, a background run shares mutable state with the shell.

I want the smallest fix that matches the rest. The Shopper constructor takes `const GenerationParameters&` and forwards it to the base, and the theme step becomes the no-argument `pickTheme()`. For paths I keep `objectsFolder` as a free helper in the anonymous namespace and give it the `DataFolders` to use, so it becomes `folders.file(typeFolder(MapType::Shopper)) / "objects" / relative`. Fort and WforW add a const `file` member instead, and I could do the same. But `objectsFolder` carries a fixed "objects" sub-folder, and a plain function that takes its inputs explicitly is a small change at each call site. The maze path now hands `buildTileMaze` the resolved folder rather than a name, so the helper no longer needs a global either.

The main thing to protect is random draw order, because a seed must keep giving the same map. The sequence stays as it is: `beginRun()`, then the second `pickTheme()`, then counting pictures, then the `layoutDraw = rand()` that manual mode also consumes. Counting files consumes no randomness, so passing folders around doesn't shift anything. I also need `folders.file(typeFolder(...))` to resolve to the same directory the old working-directory path did. Otherwise inventories come out empty and `randomPicture` returns null, which the loops quietly skip. That failure would look like a plain map, not a crash, so it is worth checking.

Other code has to follow. Whatever constructs Shopper must now pass parameters, probably a factory or the shell's run setup. `buildTileMaze` changes signature, so any other generator that calls it with a type-folder name needs its argument resolved through its own folders. The base `pickTheme` overload that took parameters may still have other callers, and those need a look. Once nothing uses this file's dependence on the global paths, any include it keeps only for that can go, as Fort and WforW drop theirs.

A test should fix the seed and generate a Shopper map in both City and Maze layouts, then compare it with a known result to show draw order survived. Another test should point the data folders at a temporary tree with a known number of pictures and check that the inventories count from there and not from the working directory. That test should also check that a run with manual mode and `shopperLayout == 1` picks the Maze.